The fault tests check only fragments of what the user is told when reading the scene or writing the include fails part-way, so the wording could drift unnoticed. The full sentences are pinned only by two separate conversion tests that drive an in-memory file system. The exact messages should be checked where every fault is injected, and the duplicated coverage should not live in two places.

Today `ConvertFileFaults` has two tests in this file. One caps `writeLimit` at 10 and expects "/d/scene.inc could not be written (No space left on device); the file is incomplete." The other sets `failReadAfter` to 4096 on a 9000-byte input and expects the read-error sentence, with no scene.inc left behind. The fault suite covers far more cases: reads failing at every offset, writes failing or falling short, and either close failing. But it matches only on substrings like "could not be written". So the exact wording is guarded by just two hand-picked cases, and the broad suite would accept a garbled sentence.

I'd rather pin the exact text in the fault suite. Each failure there is reported with its injected error, so comparing against whole sentences built from `InjectedError` covers every fault point, both close faults included. The two tests here then duplicate that, and I drop them. The input-close case in that suite still checks that no output exists. This file probably still relies on the in-memory file system elsewhere, so it needs the header that declares it. I still need to confirm where `MemoryFileSystem` is now declared.